Two separate definitions of pitch-class names exist in the program: the pitch helpers have one table and the tuning tables have another. Now that offline analysis prints pitch-class names as well, we want a single source of names so every part of the program labels notes the same way.

Right now this file keeps its own anonymous-namespace NOTE_NAMES array of twelve sharp-spelled names. It defines midi_to_note_name(int), which reduces the note modulo 12 into 0..11 so negative notes also work, then indexes that array. The tuning tables probably provide their own midi_to_note_name as well. Having two definitions is a risk: the spellings could drift apart, or we get a clash or ambiguity once both headers end up in the same translation unit, and the new analysis code will include both.

Instead of keeping a local copy, I delete the local array and function. I also drop the declaration from the pitch header and have that header include tuning/tuning_tables.hpp, so existing callers compile unchanged. I still need to confirm that the tuning-tables version takes an int and handles negative notes the same way. A test should check names for 60, 61 and a negative note, for example -1 giving "B".